When a run starts, it waits for the priming playback to finish. Today the "playback finished" notice does not wake that wait in time, so Start probably sits out its whole wait before going on. The run control should get this notice straight from the audio player, whatever status it carries, and Start should continue as soon as the playback ends.

RunControl now has a free-standing OnPlayNotify(int status, long param). It logs the parameter and switches on the MCI status (1 successful, 2 superseded, 4 aborted, 8 failure), and it is what wakes Start. The trouble is how the notice gets there. Start waits on the control thread, so a notice posted back to that thread would only be handled after the wait had run out. The fix is to have RunControl also implement the WaveBoxNotify interface from display/WaveBox.h, so the player calls it directly on its own thread. The entry point becomes OnWaveNotify(int notifyFlag, uint32_t fileDeviceId) override. Its body stays the same apart from the renamed parameters, and the device id is cast to long for the existing "%ld" debug format.

Any flag value other than the four listed must still wake Start, so the switch must not make waking depend on a known status. Because the call now comes from another thread, the wake-up has to go through the synchronised state Start waits on. I still need to check that wherever the player is given its notify target, RunControl is passed through this interface. A test should confirm that a notice from the player's thread ends Start's wait promptly rather than at the timeout.